The instrument simulator can only play one perfect heading source. Every run follows the same slow turn with nothing wrong in it. That means there is no way to test how the monitor copes when several heading sources disagree. We want to be able to run more than one simulated source on the same vessel, each with its own faults: a fixed offset, a drift that grows over time, per-tick noise that is the same from run to run, a heading that freezes at some point, and a gap where the source sends nothing.

Right now `Traffic` works out the vessel's heading inline: 120 plus 3 degrees a second plus a 15-degree swing over 90 s, wrapped to 0–360. It emits that heading directly. Nothing separates the true vessel heading from what a given instrument reports, so a second source could only ever be an exact copy of the first. I'll pull the vessel motion out into `VesselHeading` and `VesselRateOfTurn`. A per-source `HeadingFaults`, carried in `TrafficOptions`, then describes only how that source departs from the vessel. Each source stays tied to the one simulated ship, and the pitch, roll and swell parts are untouched by faults.

The noise has to be reproducible, so I can't use a stateful generator; the output would then depend on call order. Instead a splitmix64 hash of the seed and the tick feeds a Box–Muller draw, so the same seed at the same tick always gives the same noise. Stuck is set as a time and turned into a tick with a ceiling. The heading is then clamped to that tick, so drift and noise freeze with it, and the rate of turn reads zero from that tick on. A dropout returns an empty string for the half-open window starting at `dropAfterS` and lasting `dropForS`. Offsets such as -200 have to wrap correctly.

The command-line parsing of these settings lives in the source spec code, which also needs updating. Tests should pin down each fault against the plain vessel at matching ticks. That covers the exact stuck tick, both edges of the dropout, a drift that builds up over time, and rate of turn offset by the drift.